The test helpers that write a file and read it back currently live as private functions inside one test file. Other tests need the same behaviour: create missing parent folders on write, and return a clear placeholder when a file cannot be read. Sharing the helpers would stop each test from copying them.

Right now one test file defines its own `write`, which creates the parent directories and writes the text in binary mode. It also defines `read`, which uses `util::read_file` and returns "<missing>" when that yields nothing. Both are file-local, so any other test wanting the same behaviour would have to copy them. The testing_support library already holds shared helpers such as TempDir and DiagCapture, so that is the natural home. I'll declare `write_file` and `read_text` in its header, with short comments, and define them in the source file, which now needs util/files.hpp for `read_file`.

To avoid touching every call site in the existing test, I'll bind its local `write` and `read` names to the new functions instead of renaming each use. The behaviour must stay identical: binary writes, parent directories created, and the "<missing>" sentinel. Those tests then stand as the check that nothing changed.